Every control builds its Qt widget the moment it is constructed, and Handle() is documented as never null. Forms and list boxes pay this cost too. Many controls made at start, such as the grids' filter lists, never show, yet each one allocates a full widget and connects its signals. That wastes startup time and memory. Controls should instead get their widget only when it is first needed: when the window they sit in is made, or when code asks for their Handle. All state set beforehand must still reach the widget when it appears, and existing callers of Handle() must keep working unchanged.

Today the plain TControl constructor hands a fresh TBridge<QWidget> to the two-argument constructor, which links it at once. Subclasses such as TCustomForm and TCustomListBox pass their own widget and then call SetWidget(Handle()). So FWidget is set from the first moment, Handle() just returns it, and a lot of code calls Handle() freely, for example TCustomForm::ApplyWindowFlags, TextChanged and FrameExtra. If the widget is to be deferred, every such use has to tolerate a null FWidget. The state it would have set has to be kept in members (FText, FAlphaBlend, FNoActivate, the flags) and applied when the widget is born.

I make the widget a product of a virtual CreateWidget(). The base returns a TBridge<QWidget>, and forms and list boxes override it, the list box setting its selection mode and signal connections there. Handle() stays the public entry and calls HandleNeeded() when FWidget is null, through a const_cast, so existing callers still always get a widget. I split SetWidget's state application into ApplyWidgetState so the lazy path and the explicit SetWidget path share it. The pop-up attributes that depend on FPopupWindow move there as well, so a late-made pop-up still does not steal activation. Autofill also moves there and now follows ParentBackground.

The harder question is when a child gets its widget. Making it whenever the parent has one would defeat the purpose, because every form child would be made eagerly again. So I add FWindowLive on the top control. It is set by WindowNeeded, or by HandleNeeded on a control with no parent. WidgetsLive() walks up the parents and requires every widget to exist and the top one to be live. MakeWidgets creates the widget if missing, then goes over a copy of FControls. A child made earlier without a parent widget is attached, placed and has its visibility applied, and each child recurses only when the tree is live. I skip children whose FParent has changed during the walk, since a sibling's making could move them.

There are edge cases. A control constructed with its own widget is not live until asked, so children added before it has a parent wait. A form does not show itself when its widget is made, since only its own Show does that, so visibility is applied only when there is a parent. ApplyWindowFlags now returns early without a widget, and a separate WindowFlags() computes the flags so CreateWidget can use them. GetText falls back to FText.

Tests should pin down a few things. A parented control has no handle until its window is needed. Asking for Handle() on a child makes the chain. Text, colour and flags set beforehand appear on the widget, and controls remain in sibling stacking order once attached, which is what StackAmongSiblings is for. The list box destructor now needs defining out of line, and other Handle() users across controls still need a look.